The message that refuses a limit stop whose limits are out of order says only "Upper limit should be greater than the lower limit". It leaves out that both limits 0 is also accepted, a stop without a gap. Users who hit this error are not told about that valid option. The message should mention it everywhere it appears.

Today LimitStop::check_values maps missing limits to ±NO_LIMIT and calls limits_in_order. If that returns false, it throws the literal "Upper limit should be greater than the lower limit". The comment on limits_in_order already says both 0 is allowed. The model-check test also confirms that equal limits of 0.5 are refused while equal limits of 0 pass. So the text misstates the rule. I plan to extend it to "…, or both limits 0". I will keep the message in one named constant beside limits_in_order in the header, so the literal cannot drift between the throw site and the class comment.

Every test that expects the old text has to follow. That includes the PNF word-by-word refusal for "LIMITSTOP B * 100 -1", the support table cell check, the support dialog message list and the "Row 2:" model-check cases. Together these tests should pin the new full text at every entry point. They should keep both-zero passing and the equal non-zero case refused.